This benchmark measures the peak resident memory each case adds by forking a child, resetting its memory high-water mark and reading the peak back over a pipe. The code is private to this file. Other benchmarks, such as those built on the large product, now need the same kind of peak-memory and scaling measurements. Copying the logic into each of them would leave several versions to drift apart. The per-case memory report here should print the same figures as before. The measurement should come from one place that every benchmark can call.

Right now the anonymous namespace holds two helpers. StatusKiB scans /proc/self/status for a field prefix and parses the number after it. PeakKiB forks a child that writes "5" to /proc/self/clear_refs to reset the high-water mark and records VmRSS as a baseline. The child then runs the case and sends VmHWM minus that baseline through a pipe. The parent returns -1 if the read comes up short. The helper is tied to this file because it takes a Case and a Tree. Other benchmarks, including the large product that is gaining a size parameter for scaling runs, would want the same measurement without those types.

The cleanest fix is to move the mechanism into a shared header. I'm using bench/scaling.h, since it is going to carry the scaling runs as well. The shared function takes a callable and knows nothing about Case or Tree. The call site here becomes a lambda that runs the case on the tree and returns true. The bool return probably lets the shared helper tell a failed run apart from a measurement, so the header's handling of false still needs a look. I'll drop the local helpers rather than keep thin wrappers, because one call site doesn't justify them. Once they're gone, the local includes for fstream, pipe, fork and waitpid may be unused. I still need to check whether other code in this file relies on them before removing any.

The output format stays exactly as it is: the same printf with a %8ld KiB column. So the shared function must still return a long in KiB, and -1 on failure, for the report to read the same. A test should check that the value is still the peak minus the post-reset baseline. It should also check that a failed child still yields -1, and that the lambda captures the right tree in the loop over tree and bigger.